Scanning large scenery XML files is slower than it should be. Most of the time goes into the writer's own layout, which the scanner already recognises: the fixed text between attributes, attribute values checked one byte at a time, and the SceneryObject and LibraryObject tag names read character by character. These are the bulk of every file's bytes, so they set the scanner's throughput. Make this common path markedly faster. What is accepted, what is rejected, and where a cut buffer stops must not change, including values holding non-ASCII bytes and names at the buffer's end.

The scanner's fast path is ReadWritersLayout. For each LaidOut attribute it checks that the fixed lead text follows, using a lambda that wraps memcmp. It then walks the value byte by byte while Is(text[i], inDoubleQuotedValue) holds, requires a closing quote, and finally checks the closing text the same way. Before that, ScanStartTag and ScanEndTag find the tag name with SkipName, which tests each character against the name class. All three of these loops run over nearly every byte of a typical file, so their per-byte cost is the scanner's cost.

The fixed leads and closings are short, a handful to a couple of dozen bytes. A real call to memcmp costs more than the work itself at those sizes. I will replace the lambda with a free function, Follows, that compares in unaligned 8-byte words loaded through memcpy. The last word overlaps the one before it, so no byte-sized tail loop is needed. Runs of 4 to 7 bytes use two overlapping 4-byte loads, and anything shorter compares byte by byte. The length check comes first, so no load reads past the text. For a size of exactly 8, the loop body never runs and the single overlapping load covers everything. A size of 0 is trivially true.

Values get an SSE2 loop that classifies 16 bytes at once. Printable means greater than 0x1F and less than 0x7F as signed bytes, so every byte from 0x80 up counts as a stop. Quote, '<' and '&' are refused. The first stop comes from countr_zero of the inverted movemask. Fewer than 16 remaining bytes fall through to the existing scalar loop. Its correctness depends on inDoubleQuotedValue meaning exactly printable ASCII minus those three characters, and I still need to confirm that in the class table. If the class admits tab or bytes from 0x80 up, the vector path stops early. The caller would then see a non-quote at i and reject a tag the scalar path accepts. In that case the vector loop has to hand off to the scalar check at the stop rather than return it.

For names, I give SkipName an overload that takes the expected name. If the bytes match it and the byte just past it is not a name character, that end is returned at once. Otherwise it falls back to the general SkipName, so a name that merely starts with the expected one, like SceneryObjectX, still reads fully. The end < text.size() condition matters. A name running to the end of a cut buffer must not be declared complete on the fast path, because the old walk would have stopped at the buffer end and the caller treats that as a cut. ScanStartTag expects SceneryObject in Place::fsData and LibraryObject otherwise. ScanEndTag always expects SceneryObject. A wrong guess only costs the fallback.

Word-at-a-time comparison needs no vector unit, so it stays portable. I gate the SSE2 part on __SSE2__ rather than dispatching at runtime, which keeps every build correct. Other targets simply run the scalar loop.

Tests should pin equivalence with the old behaviour. Values should place a quote, '<', '&', a control byte, 0x7F and a high byte at every offset within and across 16-byte blocks, with lengths just under, at and over 16. Leads and closings should cover sizes below 4, 4 to 7, exactly 8 and above 8, plus texts shorter than the lead. Names should include ones extended past the expected name and expected names ending exactly at the buffer end, which must still report a cut.